When a file holds many games, each one is set up over the board the previous game left behind. Setting up must always give exactly the standard starting position, with every piece, king square, right and counter fresh, no matter what came before. It should also stay cheap when repeated once per game.

Today setup_board writes into the caller's board in place. It puts the ';' separator letters at the end of each rank, walks every square, and then sets castling to ALL_CASTLING, en_passant to NO_SQUARE and fullmove to 1. Anything it does not assign explicitly keeps whatever the last game left there. That probably includes the king squares or other fields of Board, which I still need to check. A fresh Board hides this, but a reused one does not. Patching in each missing field risks missing the next one too. Instead I build the position from a default-constructed Board in a private starting_board() and copy it over the caller's board whole. That resets every field by construction. Because the start never changes, I keep it in a function-local static const, so a file of many games builds it once and each setup becomes a plain copy.

The test should replay a short game that moves the white king. It should then disturb castling, en_passant, fullmove and king[WHITE], and call setup_board on that board. It checks the FEN, both king squares, and that letters match a freshly set-up board, then runs the invariant check. It should do this more than once in a loop, so that repeated setups from the shared start are covered too.